When the transcription service reports that a request is waiting for memory, the client shows that wait until the service reports that it has ended. If the service dies during the wait, or another client cancels the job, that end never arrives. The wait indicator then stays on after the job is gone, and later jobs start with a wait shown that is not real. A wait should end along with the request that reported it, however that request ends, and the end should be seen before the request's completion runs.

At present a "memoryWait" frame posts a task that reads memoryWaitHandler under the lock and calls it with the reported flag. Nothing links that report to the request it names. Completions go out separately: reply and error frames claim the request and post finish directly, and failLater handles link ends and invalidation the same way. So a wait stays in effect only until the service sends the matching inactive frame. A service that died, or a job another client cancelled, never sends it, and the handler is left thinking memory is still short.

My fix is to record the wait on the pending entry itself, as a waitingForMemory flag, and to have one completion path, completeLater, that every outcome uses. That covers the success reply, the error frame, and failLater for a link end or invalidation. It runs on the callback thread: if the flag is set, it reports the wait's end before calling finish. I move the handler lookup into a reportMemoryWait helper so the frame path and the completion path share it. I considered clearing the wait in each caller of claim, but putting it in the one place every completion passes through is harder to forget on a new path.

Ordering is the delicate part. The memoryWait frame has to set the flag and post its report while it holds the lock. Claim takes the request under that same lock, so any completion is posted after the wait's report, and callbacks run in order. That gives the sequence wait, end, completed. There are two edge cases. If the frame names a request that is already out of the table and active is true, I drop it, because a wait cannot begin for a finished request. An inactive report for an unknown id still goes through, so the service's own end is kept. When the service sends its own end for a live request, the flag goes back to false, and completion does not report the end a second time.

Tests should cover every way a request ends after a wait: a normal reply, a failure reply such as transcription.cancelled, an error frame, a link end, and invalidate. Each should show exactly wait, end, completed. Another test should check that the service's end is the only end, that a late active wait for a finished request is dropped, and that other requests leave the wait alone. At the flow level, a job ending any of these ways should let the next job start with no wait shown.